The per-pixel picture drawing and DDS writing used by the effects generator lives in that generator's anonymous namespace. Other asset generators that want to draw procedural textures cannot reuse it and would have to copy it. Make this drawing available as shared art helpers.

Today the effects generator keeps private copies of three things in its anonymous namespace. The first is a PixelFn type. The second is a Draw function that samples f at texel centres, quantizes straight RGBA to bytes, swizzles to BGRA and hands the buffer to WriteDdsBGRA. The third is a Smooth step. GenerateEffects also declares a local Item struct and loops over it with WriteAssetIfChanged. All of this is generic, so I am moving it into the art namespace and declaring it in this header. That means including <functional> and exposing PixelFn, DrawDds, Smooth, a DrawnPicture struct and WriteDrawnPictures. Then any generator can list its pictures and write them in one call.

The behaviour must stay byte-identical. Sampling at (x + 0.5)/w, clamping and rounding, the BGRA byte order, and writing each file only when it changed all stay the same. The loop must keep attempting every picture even after one fails, and report the combined result. The effects generator switches to using art::PixelFn and art::Smooth and calls WriteDrawnPictures. The implementation file now needs AssetGen.h for WriteAssetIfChanged. A test should confirm that the effects textures regenerate unchanged, so no file gets rewritten.